The region test fixture builds its own temporary directory, changes into it, and resets the resource, message and flag state by hand. It copies set-up that a shared resource-test fixture already provides elsewhere in the suite. The region tests should use the common fixture, so that per-test isolation is defined once and stays consistent across test files.

Right now RegionTest derives straight from the gtest Test class. It owns a TempDir and a ChDir held in a unique_ptr. Its reset calls DOM_reset, RES_reset, CTY_reset, FILE_reset, MESS_reset and FLAG_reset(-9999), and a file() helper wraps the temp dir. Other tests already derive from resutil::ResTest, and ListingSetup is one of them. The variable tests are moving onto that base in the same way. So I make RegionTest derive from resutil::ResTest and keep only the resets specific to this test: DOM, CTY and FILE. I rename the helper to reset_modules so it is clearly the region-only part and does not look like it overrides something in the base.

The order matters. In SetUp the base runs first, which probably sets up the temp directory and common state, and then the modules are reset. In TearDown the modules are reset first and the base TearDown runs last, so cleanup happens inside the temp directory before it is left. I still need to check that ResTest resets RES, MESS and FLAG to the same -9999 value and offers file() or an equivalent, because tests that call file() depend on it. Once the base is used, the memory include is no longer needed. use_fixtures stays as it is.